Starting a bank exam and starting a user-made exam each carry their own copy of the same start-up steps. Assembling the current exam set is also split across loose helpers. Every fix has to be made twice and the copies drift apart. The two flows should share one path and behave exactly as they do now.

Right now StartExam and StartUserExam repeat the same steps. Each sets the default time in NameForm, runs the dialog, sets the title, aligns the header, assembles the set, inits the answer sheet, switches to Testing, moves to the first record and starts the clock. They differ in three places. A bank exam filters and opens dtQSet. A user exam opens dtUserSet. Only the user exam hides NoteButton. I'll put the shared sequence in runStartSequence, taking the assembly member, the source Table and a userExam flag. The flag controls whether the filter is set and whether NoteButton is hidden, so both existing behaviours stay exactly the same.

Assembly has the same problem. The anonymous-namespace helpers chooseItems and refillCurrentSet do half the work and CopyBankShuffled does the rest. I'll fold them into one member, assemble(source, kind, count), where a negative count means take every item. The header then needs ExamAssembly.h for the Source type. The other shuffled copies probably should route through assemble too, but I still need to check each one. A test should seed SeedSource and confirm that both flows produce the same order and item count as before. It should also confirm that NoteButton stays visible for bank exams.